Two page-level tests in the map canvas test suite, reloadUnderItemMenu and pagePlacesAndClosesPopups, each repeat the same steps to bring up a MapForm: size it to the view, show it, wait for exposure, then run its first load. pagePlacesAndClosesPopups also hand-copies the filter that picks the "HQ Ground Floor" video points, which already exists for the test's own canvas. The wanted outcome is one shared way to show a page and one shared way to collect those points on any canvas. That keeps the tests in step when setup or the point filter changes.

Today GroundVideoPoints works only on the fixture's own canvas, m_pCanvas. It switches that canvas into review mode with SetMode(true), goes to "HQ Ground Floor" through MapNamed, and keeps items whose m_pointBean.m_nKind and m_nChnType are both 0. pagePlacesAndClosesPopups resets m_pCanvas and works on the canvas inside a MapForm instead, so it cannot call the helper. It copies the goToSelfMap call and the filter loop, but not the SetMode(true) call. Both page tests also spell out the same four steps: resize to kViewWidth by kViewHeight, show, QVERIFY on qWaitForWindowExposed, and InitPage.

For the point collection I give GroundVideoPoints an optional MapWidget pointer that defaults to nullptr and falls back to m_pCanvas.get(). Every existing caller keeps working unchanged, and the page test passes page.Canvas(). I prefer this to a second helper, or a free function that takes the canvas every time, because it leaves one copy of the filter and one place that names the floor. It also gives a single header comment saying the points are the review-mode ones. One behaviour shift needs noting: the page test now puts its canvas into review mode before going to the floor, which the inline copy never did. Since the helper's comment already says the points are shown in review mode, this is probably what the test meant all along. Still, I need to check that pop-up placement and closing on the page canvas behave the same with SetMode(true) applied, and that the `points.size() >= 2` check still holds.

For showing the page, QVERIFY can only be used inside a function returning void, because it returns early on failure. So the helper cannot verify on its own. Instead it returns false when the window is never exposed, and skips InitPage in that case. Callers wrap the call in QVERIFY, which keeps the failure reported at the test's own line. The helper touches no fixture state, so it can be static and take the MapForm by reference. The page stays a stack object owned by the test.

The edge cases are small. If m_pCanvas has already been reset and a caller forgets to pass a canvas, the fallback would dereference null. Both page tests reset m_pCanvas before building the page, so they must always pass their canvas explicitly. The default argument only suits tests that still hold the fixture canvas. The declarations in the class's private section get updated to match, with comments on both helpers.

Neither test should change what it asserts. reloadUnderItemMenu should still find its item on a page that was shown and loaded. pagePlacesAndClosesPopups should still see at least two ground-floor video points, with each pop-up placed up and to the right of its own point, whole on the screen, and hidden or gone once closed. Running the whole suite should confirm the tests that still use the fixture canvas get the same points through the default argument.